The viewer has no way to reach the library's catalogue of authors and works, so finding a text means fetching it elsewhere. Users want to search and open works from the catalogue. The catalogue's location should be a setting, so that a mirror or a local copy can be used.

Today the text-parameter defaults hold 38 keys, among them things like ProxyServer and NoProxyAddress, and nothing says where the catalogue lives. The catalogue feature needs a source address. Hard-coding it in the fetch code would shut out a mirror or a local copy reached through a file: URL. So I am adding a CatalogueURL text default that points at the extended person-and-work list, zipped and in UTF-8. It goes next to the proxy keys in kTextDefaults, and the user can override it like any other text parameter.

The parameter test must change its count of text keys from 38 to 39. It should also check that GetText returns the exact default URL, so a typo or a dropped entry shows up. Other pieces come with this: a CatalogueOpen key binding, which brings the default table from 42 to 43 bindings, and a catalogue command whose usage takes a variable number of search words. Each needs its own test update.